CHttpSocket::PollFor can run noticeably past the time budget it is given, because the deadline is only checked to the whole millisecond. A 2 ms budget can stretch to almost 3 ms. Callers that hand it small budgets need it to stop close to the requested time.

PollFor currently builds its deadline as Platform::MonotonicMs() plus budgetMs. It then loops on Poll until data is done, nothing new arrives, or MonotonicMs() reaches the deadline. If MonotonicMs truncates to whole milliseconds, which is probably how it works, the start time can already be almost a full millisecond old when it is read. In the worst case the loop then runs nearly one millisecond beyond the budget. For small budgets that is a large relative overrun.

I am switching to std::chrono::steady_clock for both the deadline and the check. Its time_point keeps sub-millisecond precision and it is monotonic. Rounding the platform value or subtracting one millisecond would only trade overrun for underrun. The early exits on complete or on no new received bytes stay as they are. A budget of 0 still runs Poll once before returning. Other users of MonotonicMs may deserve a look, but they are left alone here. A test should feed steady data and check that PollFor returns within roughly budgetMs, not budgetMs plus one.